If the system clock is set back while a timer is running, the timer goes silent until the clock catches up to where it was, possibly for many seconds. A timer should never wait much longer than one period, even when the clock jumps backwards.

Today RunTimerThread advances `due` by exactly one period with WrapAdd and then calls DelayOn for WrapSub(due, clock.Millis()). This keeps ticks on the start + k·period schedule when a tick runs late, which is intended. But if the clock goes back, `due` stays in the old future, so the wait becomes the jump plus a period. I want to keep the fixed schedule in the normal case and drop it only when the computed wait is longer than a period. Nothing else can push the next tick that far out. In that case the next tick falls due one period from now. The late case must stay unchanged, so a negative or short wait keeps the scheduled time.

I put this rule in a testable NextTickDue(due, period, now) next to HandleTimerTick. It does the same wrapping arithmetic, so it still works when the millisecond counter overflows. That makes WrapAdd redundant here. Frame pacing in PresentFrame has the same problem and needs the same guard. Its allowance is pacing_period + 1, probably because of its `+= 1` step. Tests should check three cases: on time, late, and clock gone back. They should also check that DelayOn itself never sleeps longer than asked when the clock is set back partway through a sleep. Whether DelayOn already behaves that way still needs a look.